Right now the form's control names are listed separately in several places: the form's click dispatch, the Qt main window's button layout, the script recorder's control check, and the hostile tests. When one list changes, the others can drift out of step. There should be one authoritative description of the controls, and every consumer should follow it.

In this file, isControl checks a name against a private constexpr array of twelve names. That array duplicates the handler table in Form1::click, the knoepfe layout in the main window, and the vector in the hostile tests. None of these is tied to the others, so adding or renaming a control means editing four places. A miss would show up as the recorder rejecting a control the form accepts, or the reverse.

A shared header, shell/steuerelemente.h, will describe each control once: its name, handler, caption, geometry and font. It provides a lookup by name that returns a pointer, or null when the name is unknown. isControl then becomes a null check on that lookup, and the array goes away, along with the <algorithm> include that only the find needed. Form1::click will use the same lookup to dispatch, and the main window will build its buttons from the same table. That lookup must return null for names that are not controls, so the recorder still rejects them. The hostile test will iterate the shared table, so all pairs of controls stay covered.